The log control's accessible object breaks COM identity. If a client asks it for IOleWindow or IEnumVARIANT, the request goes to the system's plain window object. Going back to IAccessible from there lands on the system's object, so a screen reader loses the log's text role and value. Every interface the log hands out should lead back to the log's own object, and the window must still be found through it. A test should prove this.

Today the log's Accessible answers IUnknown, IDispatch and IAccessible itself. Any other interface request is forwarded to system_->QueryInterface. The system object's IOleWindow then answers IUnknown and IAccessible with itself, so it reports the plain window's role and value instead of ROLE_SYSTEM_TEXT and the log's text. The fix belongs in the control. It should implement IOleWindow itself, with GetWindow returning window_, because WindowFromAccessibleObject relies on that. It should refuse IEnumVARIANT with E_NOINTERFACE, since the log has no children. Once the class has two bases, LresultFromObject needs an explicit cast to IAccessible*. I don't wrap the system object, because that would recreate the same identity split.

The test helper Hear only takes an HWND and fetches its own object through AccessibleObjectFromWindow. The new test has to read role and value from an interface it got by going round through QueryInterface. So I split Hear: the core reads from any IAccessible and releases nothing, and the HWND overload gets the object, calls the core, and releases it. On failure the HWND overload still reports ADD_FAILURE and returns an empty Heard. The test should check, for each interface obtained, that IUnknown matches the identity pointer and that the round trip back to IAccessible reads the text role and "USB: hello". It should require at least three interfaces and check that WindowFromAccessibleObject returns the box.